Two helpers live in the filter-menu UI code: building the "ZIndex IN (…)" record condition and parsing a mailing-list file into record numbers. They are plain data logic, yet they can only be reached and tested through the menu widget's fixture. Move them to the data layer and test them there as pure functions, with their behaviour unchanged.

Today RecordListCondition and MailingListRecords are defined in the filter menu source and declared in its header. They use qint64, and the tests for them sit in FilterMenuTest, a fixture that sets up contacts and a menu these pure functions never need. MailingListRecords keeps only the first word of each line, and only if that word is all ASCII digits and toLongLong succeeds. So a leading space, a sign, hex, and values too large for 64 bits are all skipped. RecordListCondition joins the records with " , " and gives "ZIndex IN ()" when there are none.

I'll put RecordListCondition next to CategoryFilterCondition in MainQuery, since it is another condition builder. MailingListRecords goes into a new MailingListFile header. Both use int64_t for record numbers so the data layer doesn't rely on Qt integer types. EnableAlarmFilter and dueRecords_ change to int64_t to match, and the menu source includes both headers. The test moves into the data tests with only its name, fixture and record type changed. It keeps the skip cases, including overflow, and the empty condition string.